Several window procedures each hand-roll the same dance: on WM_NCCREATE they pull the owning object out of the create parameters, stash it in GWLP_USERDATA, then read it back on every message. The copies have drifted. Some clear the slot on destroy and some don't, and one test sets the pointer only after CreateWindowExW returns. TodayHost's procedure should use a single shared way of attaching its object to its window so all windows behave alike.

Today TodayHost::WindowProc checks for WM_NCCREATE, casts lpCreateParams to TodayHost, writes it into GWLP_USERDATA, sets host->window before CreateWindowExW returns, and then fetches the host back with GetWindowLongPtrW. The same pattern repeats in PeerApplication, NotificationArea, RecordingWindow and the test programs, each slightly differently. I'm moving the attach-and-lookup into the shared toolbox helper, WindowObject<T>(window, message, lParam), which the other procedures now call too. Here that means the host comes from that one call, and only the host->window assignment on WM_NCCREATE stays local. It has to, because the first messages after creation already need it. The existing guard stays as it is: a null host or a mismatched host->window goes to DefWindowProcW. That still covers messages before WM_NCCREATE and after WM_DESTROY.

Alongside this, the MessagePump include moves from platform to toolbox, and the TextUtil include goes. I should probably confirm nothing here still uses TextUtil. A test should pin down that early creation messages reach OnMessage with the window already set.